Whatever goes wrong in voice setup, the failure page says "The rewrite did not run". That is wrong when a download, an import or a profile build failed. There is a second problem: a text file that is not UTF-8 (a Latin-1 file, for example) falls under a generic import error. The user never learns that the encoding is the cause. The title should name the step that failed. A text file that is not UTF-8 should get a message saying so and telling the user how to fix it.

Today the failure page is built from a message string, and the title is always the single `failedTitle`. The error's own text goes in the body, but the heading blames a rewrite even after a failed download or import. The page knows only the string, not which error produced it, so it cannot choose a title. I'll change `failure` to take the `VoiceError` itself. A `failureTitle` mapping next to the existing `message` switch will group the errors. Download errors get a download title. Every import case gets an import title. Profile errors get a profile title. Ollama, rewrite and notReady keep `failedTitle`. Every case goes in an exhaustive switch, so a new error cannot fall through silently. The page header needs to include the state header for `VoiceError`. Callers of `failure` probably need a look, because they now pass the error instead of the message.

For encoding, the reader's `VoiceImportError` gains a `notUTF8` case carrying the path. It maps to a new `importNotUTF8` error with its own string that tells the user to re-save the file as UTF-8. This has to stay distinct from `importUnreadable`, which means the file could not be read at all. Tests should pin several things. The title must match each error group, and every error must resolve to one of the four titles. A Windows CRLF text file must still import. A Latin-1 file must fail with `importNotUTF8`. A missing file must fail with `importUnreadable` and leave the earlier message count intact. The view test's expected title for `importFailed` becomes the import title.